The editor's changes reach their listeners by two separate routes. The accessibility tracker and the text box (which feeds the document window and the journal of unsaved edits) each subscribe to Scintilla's modification notifications on their own. Each holds back announced insertions and reads them from the buffer later. The tracker also edits the editor's notification mask and guesses at loads from the undo-collection state. The two can disagree about what happened and in what order. Edits a screen reader makes through the accessible interface should reach every listener like typed ones. There should be one feed of changes, and the editor alone should own the mask.

Right now SciTextTracker::startTracking ORs kModEvents into the editor's modification mask and connects straight to SCN_MODIFIED. modified() sends the BEFOREINSERT and BEFOREDELETE notifications to beforeInsert and beforeDelete. An insertion arrives before its bytes are in the buffer and without its text, so the tracker stores it in m_insertAt, m_insertLength and m_insertHeard. settle() then reads the text with textOf on the next change, flush or question. ensureIndex also checks whether someone has set the mask over ours and rebuilds if so. SciTextBox has its own SCN_MODIFIED lambda with its own pending insertion, which its settleEdits reads through SCI_GETRANGEPOINTER. That makes two holders of the same deferred state, two places that care about the mask, and a load test (SCI_GETUNDOCOLLECTION == 0) that only guesses at what the text box knows for certain through m_loading.

The editor already sets the mask itself, to exactly the two BEFORE notifications. I want it to be the only place that hears Scintilla's changes. It should settle a pending insertion once the bytes are in, and then tell every listener through one signal. The signal carries position, bytes removed, bytes inserted, and a flag saying whether the change is a load. The editor also offers a settle call for anyone who needs a pending insertion told before it acts. Fixing each listener separately would keep the duplicated state, and the mask juggling would stay fragile. So the tracker drops kModEvents, the mask handling, m_insertAt and its friends, and settle(). In their place it has edited(), which goes to inserted() or deleted(), and it asks the editor to settle in ensureIndex, flush and startTracking.

inserted() now gets the bytes directly, which changes how the index is kept. The signal arrives after the insertion, so the index is one edit behind. If m_indexed holds and m_bytes plus the length equals SCI_GETLENGTH, the offset is found in the old index, the change is recorded with decodeUtf8 of the bytes, and indexInsert adds utf16Units of them. If that check fails and the change isn't quiet, the index is built afresh from the text, which already contains the insertion, and offsetAt gives the offset. A quiet insertion with a stale index just drops m_indexed. deleted() still arrives before the bytes leave, so its logic stays as it is, apart from taking the load flag. quietChange now treats load, not the undo-collection state, as the trigger for a bulk event, and keeps the kEventBytes limit.

startTracking settles the editor before setting m_tracking. Any insertion still held back belongs to the time before tracking and is already in the text the index will be built from. Telling it afterwards would count it twice. stopTracking no longer has m_insertAt to clear.

The accessible replace path currently calls its own send. That probably goes straight to Scintilla and skips whatever the editor does in its own send. I'll route those calls through editor()->send, so a screen reader's replacement reaches the document window and journal the same way as typing, and typed() keeps going out. SciTextBox needs the same treatment. It connects to the editor's signal, ignores changes while m_loading, sends the rest to the hook, and disconnects in a destructor. Its settleEdits, setEditHook, replayEdit and beginLoad call the editor's settle. The tracker's header loses its QScintilla include and gains QByteArrayView.

Tests should show that the mask is exactly SC_MOD_BEFOREINSERT | SC_MOD_BEFOREDELETE, with no QScintilla-hook bits, whether accessibility is off, on, or the editor was created while it was on. They should also check that the editor's constant equals those bits. Other things to check are that typing while accessibility is off sends no events, that characterCount stays right afterwards, and that an editor created while accessibility is on reports "+0:Я". I'd also add cases for a screen-reader replace reaching the journal and for a load coming out as one bulk update.